A temporary that a killed write leaves behind counts as ours only while its target file still sits beside it. When the target is missing, start-up keeps the stray temporary and a restore brings one back from an archive. Any file matching our exact temporary pattern should be treated as work, with or without a target.

Today workFileOf takes a third callback, isFile. For a name that passes isWriteTemporary, it cuts the path at workMarker and returns Temporary only if a file exists at that target path. Otherwise it returns None, on the idea that such a name is just one a user happened to pick. Because of this, a temporary whose target was never written or was deleted stays on disk for good, and extractArchive, which asks zip_name_locate about the target, restores it. The pattern is exact enough to trust by itself. So I drop the callback and return Temporary whenever isWriteTemporary holds. A journal still needs its header, and the lock and rename list are still matched by path.

Other places have to follow. workFileAt no longer needs QFileInfo or a QDir kept around, and the zip extraction loses its name-lookup lambda. In the unit table, the cases marked as having no target beside them go away, and the start-up test no longer lists the targets or the look-alike Gone.txt temporary among the user files. The tests should pin down two things: a lone temporary in nested folders is classified as Temporary, and one kept in an archive, with no target file written beside it, is not restored.